The transfer-slip form and the ledger form each build the same part of their 設定 menu by hand. That part is two background-colour items and a three-step font-size submenu (標準, 拡大1, 拡大2). Each form also keeps its own colour-dialog routine. The two copies have already drifted: their loops differ, and they tick the font items differently. I want both forms to get this menu part from one shared piece. The items, titles and behaviour should stay as they are, and the shared part should be tested once, including a cancelled colour dialog, so the forms cannot diverge again.

Right now TFurikaeF::buildMenus adds two colour actions that call chooseColour(true/false). It then builds a font submenu with an exclusive QActionGroup whose three checkable actions call editor_->setFontSize(i + 1) through run() and then applyPreferences(). chooseColour reads the current colour from the top_ or bottom_ panel palette. It opens QColorDialog titled with the item text and returns early if the dialog is cancelled. Otherwise it writes chosen.name() through setTopColour/setBottomColour. TMotoTyo_f does almost the same. Its top item is titled 上部分背景 without 色. It takes the starting colour from LedgerPreferences and falls back to the window palette when the stored colour is invalid. It writes through writePreference. updateCommands in the slip form loops to set each font action's checked state. applyPreferences in the ledger form does fontActions_.value(p.fontSize - 1)->setChecked(true). That dereferences a null pointer if fontSize is ever outside 1 to 3.

The shared part is simply the common shape. I'll put a helper in a new panel_menu header that takes the settings menu, the owning widget, and a small aggregate. The aggregate holds the two item titles, a callback returning the starting colour for top/bottom, a callback receiving the chosen colour name, and a callback receiving the font size 1–3. The helper returns the font actions so each form can keep ticking them. A companion CheckFontSize(actions, size) replaces both checking styles. It sets each action checked when its index plus one equals the size, so an out-of-range value just leaves nothing checked.

I'm keeping the form-specific parts as callbacks rather than giving the helper knowledge of editors or models. The two forms persist differently (run plus applyPreferences versus writePreference), and they source the current colour differently. Pushing that into the helper would mean either a common base class or a dependency on both back ends. The titles also differ, so they must be parameters and not constants. The dialog title comes from the item text, as both forms do now. The helper owns the QColorDialog call and the invalid-colour check, so the callbacks only ever see a real name. Each form can then drop its <QColorDialog> include, its chooseColour declaration and definition, and its hand-built font loop. The slip form's header's fontActions_ becomes QList<QAction*> to match the return type. The ledger form's header probably needs the same change and still needs a look. The slip form's colour callback captures by reference inside run(), which is fine because run executes synchronously.

Edge cases are the cancelled dialog, which must call nothing, and keeping the font group exclusive. The starting-colour callback should be asked only when the user triggers an item, not when the menu is built, so the colour is always current.

The test should build the helper on a bare widget and menu. It should check that three top-level items appear in order with the given titles and the font submenu label, and that the submenu's actions equal the returned list, labelled 標準/拡大1/拡大2. Triggering each font action should report sizes 1, 2, 3. CheckFontSize(fonts, 2) should tick only the middle action. For colours, a zero-delay timer can drive the modal dialog. It should confirm the title matches the item and the start colour comes from the callback. Accepting #123456 on the bottom item should pass (false, "#123456"). Rejecting on the top item should pass nothing, while the start-colour callback is still recorded as asked for both.